Saving a snapshot overwrites existing files without asking, and a snapshot that fails to write gives no report naming the file. Reopening a source also leaves the previous route and marker on the map. The user should be asked before files are replaced, be told which path failed, and see an empty map when starting over.

Today the view interface the playback controller drives offers, among others, ChooseSnapshotPath, ShowMessage and ChooseSource. The save dialog returns a path with its chosen extension, but the files actually written are named from that path, probably with a stem and extension split per channel. So the dialog's own overwrite prompt would ask about the wrong file. I want the dialog to stop asking and the controller to ask through a new ConfirmOverwrite(path) for each existing file, using text 141 and caption 140. I also need ShowPathMessage, which fills the first "%s" of a message with the path, because a plain ShowMessage cannot name the file that failed. ResetMap lets the controller clear the route, the driven path and the marker.

Each concrete view has to implement all three. The fake view in the tests records the questions, the path messages and the reset count. Tests should check that declining the overwrite writes nothing, that a snapshotResult of -1 produces a path message naming the file, and that reopening resets the map once.